The YAML object constructor validates its schema argument against a hard-coded list of four lowercase built-in names. That means it rejects custom schemas that have been registered, even though its own error message says they are valid. Schema lookup in the core should be able to require exact, as-registered names. The core should also hand back structured failure data instead of a prebuilt English message, so that each binding caller can word its own YamlTypeError.

Right now `resolve_schema_name` matches leniently. Built-in names go through `builtin_schema_by_name`, which accepts any case and aliases, and custom names go through the registry's `find_custom`, which folds names its own way. On failure it writes an "Unsupported schema ..." string into `SchemaLookup::error` and appends the custom names. The YAML constructor cannot reuse this because it wants exact spellings. So it keeps its own `is_registered_schema_name` check covering core, yaml1.1, failsafe and json, and that check never consults the registry. Custom schemas are therefore refused there. I'll add a match mode parameter that defaults to lenient, so existing callers keep their behaviour. In exact mode, built-ins are compared against `builtin_schema_name` for each of the four schemas. A custom hit from `find_custom` is discarded unless its `name()` equals the input exactly, because the registry's folding would otherwise let "MyApp" through as "myapp".

The core should stop composing messages. `SchemaLookup` will carry a status, the given name, and the registry's `custom_names` in listing order; that list is empty when there is no registry. `schema` becomes a plain `SchemaHandle`, so every `->` use in callers and tests has to switch to `.`. Callers that printed `error` probably need to build their own text, and that still needs a look. Tests should cover each exact built-in name, "myapp", and rejection of "CORE", "Json", "1.1", "yaml.org,2002", "MyApp", "" and "nope", with the name and the custom list intact on failure. They should also check that "myapp" fails when no registry is passed.